Completing and packing a filelist does not work. An XML filelist with plain files and folders is treated as if it had no entries: the running total stays at zero, folders are never expanded into their files or marked as directories, and the list of pack sources comes back empty. Every lookup made under an open cursor needs to reach the intended elements, so that completion fills in sizes and folder contents and source collection returns each file with its proper name and size. Without this, nothing listed in a filelist can be packed.

Every walk in this file opens a ScopedCursor and then addresses children relative to it. filelist_complete and filelist_sources open a cursor on "filelist" and then count and step over "file". They open a per-entry cursor at "file" and read "fullfilename", "filesize", "dirsize" and the "dir" attribute. folder_sources opens a cursor at "files" and reads "file/fullfilename" and "file/filesize". list_folder_files deletes and re-adds "files" under the entry and writes "no_of_dirfiles" and "dirsize" next to it. All of these paths treat the cursor as if it already stood inside its element, so they begin with the child's name.

That is the cause of the failure. As I understand the xml cursor, a path given against a cursor begins with the name of the element the cursor stands on, not with the name of one of its children. So count_at(root, "file") looks for a top-level "file" where the cursor only knows "filelist". It finds nothing, n is zero, and both loops exit at once. That explains the zero total and the empty source list. The per-entry and "files" cursors have the same problem, so fixing only the outer loop would just push the failure one level down.

I could change the xml layer so cursor paths become relative to the element's children. But other callers probably rely on the current convention, and changing it there risks breaking them quietly. The fix here is to write each path from the cursor's own element name. Paths under the root cursor start with "filelist/". Paths under an entry cursor start with "file/". Paths under the files cursor start with "files/". I also rewrite the comment on ScopedCursor: it claims the cursor is always on the filelist's root, which is wrong because it is also opened on entries and on "files". The new comment should state the path convention so the next reader doesn't repeat the mistake.

The nesting needs care. The entry cursor is opened from root.get() with "filelist/file" after step_to has placed root on entry i. That relies on the root cursor's paths starting with "filelist". The files cursor is opened from the entry with "file/files", and from then on its own paths start with "files/". The root itself is opened from 0 with "filelist", and I leave that alone because it already works from the document. In list_folder_files the delete-then-add of "file/files" still has to clear old listings before rebuilding, so a folder isn't listed twice. An empty folder should still make folder_sources return 0 with no sources when the "file/files" cursor can't open. In complete_entry, a path that is not a directory should still drop "file/dir" and add its effective size.

Outside this file, anything else that builds cursor-relative paths with the old assumption deserves a look. So do the helpers text_at, number_at, count_at and step_to, to confirm they pass paths straight through to the cursor and don't add anything of their own.

A test should build a filelist with one plain file and one folder holding a couple of files on disk. After filelist_complete, the total should equal the file size plus the folder's size. The folder entry should carry dir="yes", a files list, no_of_dirfiles and dirsize. After filelist_sources, the result should contain the plain file under its file name and each folder file under a name that starts at the folder's own name. A second run of completion should not duplicate the listing. An empty folder should add no sources, and an entry that points at a folder that doesn't exist should be treated as a plain file.